The "バージョン情報" (About) dialog opened from the Help menu should appear centred over the main window. Today the test only confirms that it opens with the right title, so nothing catches it opening somewhere else on screen.

The existing test triggers `w.M_Help[4]`. A zero-delay `QTimer::singleShot` then finds the active modal widget, records its `windowTitle()` and closes it. The only thing checked is the title "バージョン情報", so the dialog's placement is never tested. I suspect the dialog is probably created without the main window as its parent, or is never positioned against it, but the dialog code still needs a look before I change it.

The cleanest way to pin the behaviour is inside the same callback, while the modal is shown and before `close()` runs. There I take the difference between the modal's `geometry().center()` and `w.geometry().center()` and store it as a `QPoint`. Comparing centres rather than top-left corners means the check does not depend on the dialog's size. Integer halving of odd widths or heights can leave the centres a pixel apart on each axis. For that reason I allow a `manhattanLength()` of at most 2 instead of requiring an exact match.